At short measuring periods the recorder loses readings. Any tick that lands while another operation, such as the status poll, is on the line is simply skipped, so at 0.2 s roughly one reading in five goes missing. Worse, a single garbled answer ends the whole recording, and the failed read leaves no trace in the CSV. Starting a new recording also throws away an unsaved one without asking. Late readings should still be taken, and isolated failures should show as visible gaps in both the CSV and the plot. Only a run of failures should stop a recording. Unsaved data must not be lost silently, and the saved picture should say when the recording began and at what period.

Today each timer tick is a background operation. If it falls into another operation, it reads nothing and bumps `skipped_`, reported through `skippedTicks()`, and the next regular tick is the next chance. The status poll runs at multiples of its own period, so at a 0.2 s measuring period the collisions are systematic rather than rare. Failed reads are worse: one bad answer ends the recording, and a `Sample` has no way to say "no value here", so the CSV cannot show the hole either.

For the collision, I don't want to wait a whole measuring period. I'll keep the tick's reading pending and retry it on a short single-purpose timer, `retry_`, firing every `kRetryPeriod` (10 ms), until the line is free. I'll also stop counting "skipped" and count `late_` instead, renamed to `lateTicks()`. A tick that arrives while a reading already waits should probably not queue a second one. The `retrying_` flag covers that, so two blocked ticks in a row still give one late reading. I considered shortening the main timer or aligning it away from the poll, but that couples the recorder to the poll's schedule. The header promises that the status poll and its frames are not touched, so waiting for the other operation to end keeps that promise.

For failures, a failed read becomes a `Sample` whose current and voltage are NaN, with its time kept. `recordingCsv` then writes the time with empty fields; the number writer just returns for non-finite values. In the chart, the line series should not draw through NaN. Instead, a `QScatterSeries` of gap marks (`gaps_`, fed from `gapPoints_`) shows where reads failed. `failed_` counts failures overall and `failedInRow_` counts consecutive ones, and reaching `kFailuresToStop` (five) ends the recording. A successful read must reset the in-row count, or scattered failures would eventually stop a healthy recording.

Dropping data: `setRecording(true)` will first ask `mayDropRecording()`. It passes without a question when the previous recording is saved or empty, and otherwise lets the operator choose. That needs a `saved_` flag, which starts true and is cleared when a sample arrives. Setting it on a successful CSV save means `saveCsv` can no longer be const. Whether a PNG save counts as saved still needs a decision; the header only says the samples are in a file. For the picture, `exportTitle()` gives the start time, kept in `startedOn_`, and the period, probably through the shared export-picture code the curve preview now uses too. A `count_` label with `countText()` makes late and failed counts visible during the run. The benchmark's printout also has to switch from skipped ticks to late and failed counts.

Other callers need to follow the rename and the new question. Tests that switch recording on repeatedly must now answer the discard prompt; the existing curve-following test gets an answer of "Verwerfen" per row.

Tests should pin these down. Two blocked ticks, one during an operator and one during a background operation, produce no frames at once and exactly one late tick. Once the line frees, one sample arrives with exactly the current and voltage frames. To keep regular ticks from interfering while the test waits, the period is set long. With a NAK fault injected on the current read, four failures leave the recording running and five end it. In both cases `failedReads()` matches, and the CSV holds as many empty-valued lines as there were failures.